When the installer cannot finish a leftover rollback step, it refuses to continue, exits with code 7 and changes nothing. When it is started with its window, though, the user gets no explanation of why it stopped. It should show a single message box before the window that explains the refusal, says nothing was changed, and gives the error code. The user then knows to close whatever is using the install location and run it again.

The test RollbackStepThatFailsIsRetriedByTheNextStart holds the new program.dll open without delete sharing, so the journaled rollback step cannot run. It then checks a start that refuses. That start exits with 7, the trace never shows "Install transaction: begun", the home snapshot has the same size, and the undo script is not run again. That run is checked only through the trace and the file state, and I'm not sure it uses the window at all. When the installer does start with its window, it probably needs to surface the refusal in a message box before the window opens. That is the only place a user would learn why nothing happened. I need to check how the code that refuses on a failed pending rollback step reports its error, and make it show the box on the windowed path too.

For the test, I add a second refused start inside the same held-file window, using e2e::RunInstallerWithTemp with an empty command line and the same temp folder. It should expect exit code 7 and exactly one box. The box text should be the full Chinese explanation: the location is in use by another installer, or steps cannot be recorded, or an earlier undo left steps unfinished. It should say nothing was changed, ask the user to close the program and rerun, and end with "错误码：32", which is the sharing-violation code. The test should also confirm that Differences(MachineState(), atFailure) is empty, so showing the box changes nothing on the machine. The comment above the test needs updating to mention the box.